The TEF test support cannot build or run on Windows. The gateway simulator helper starts, tracks and stops its child process with POSIX calls, and its header exposes `pid_t` and a POSIX process check. That keeps the whole TEF suite Linux-only. We want the simulator helper to work the same on Windows, including stopping the simulator cleanly. We also want to be able to keep copies of the requests the simulator receives after a test ends, in a folder named by the environment variable TALVANE_TEF_REQUISICOES. That way the requests two systems send can be compared side by side.

At present GpSimulator stores a `pid_t FPid` and starts the simulator with posix_spawn using `environ`. Parar sends SIGTERM, polls waitpid with WNOHANG through Aguarda, and falls back to SIGKILL, then returns the raw waitpid status. The header also declares `ProcessoVivo(pid_t)`, which relies on `kill(pid, 0)` and reads /proc stat so a zombie does not count as alive. None of this compiles on Windows. The header even includes sys/types.h just to get pid_t, so every test that includes it is tied to POSIX.

I can see two ways to fix it: put #ifdefs inside GpSimulator, or build a small process abstraction that GpSimulator only holds. I'm choosing the abstraction, a `Processo` in its own support header. The other tests need the same operations. The transport test stops a gateway program it did not spawn and then waits for it to disappear, so it needs a stop request by pid (`PedeParada`) and the liveness check, now taking an int. With those outside GpSimulator, the platform-specific code lives in one place. GpSimulator then holds a `std::unique_ptr<Processo>`, and Rodando simply checks that pointer. Parar delegates with a 10000 ms limit and returns a `Fim` that describes how the process ended, no longer a waitpid int; when nothing is running it returns a default Fim. On Windows a SIGTERM does not exist, so the simulator has to be asked to stop through its stop event, and the destructor comment should say so. I'm adding `Id()` for callers that still need the pid, but it is only valid while the simulator runs.

For the journal copies, the constructor reads TALVANE_TEF_REQUISICOES through platform::EnvironmentVariable and, when it is not empty, uses that folder in place of the temp "requests" folder. Every caller that inspected the int status, or that used usleep, kill or symlinks, needs a look. Symlink creation can fail on Windows, so those tests should fall back to a copy or skip. The wall-clock test that depends on LD_PRELOAD does not carry over to Windows, so it goes. The tests should check that Parar stops the simulator and that Rodando turns false, that restarting with Iniciar works, and that an external stop request followed by the liveness check behaves the same on both systems.